Time triggers with interval_type "hours" take any interval and produce everyHours(n) code. Apps Script's ClockTriggerBuilder.everyHours only accepts certain values, so a value like 3, 24 or 0 yields code that fails when run. Such intervals should be refused up front with a clear message listing the valid ones (1, 2, 4, 6, 8, 12), as minute intervals already are.

In time_trigger, the "hours" branch reads config.whole("interval"), defaults it to 1, and builds an Installable with everyHours(interval) right away. There is no check at all. The "minutes" path just above it already refuses values outside kMinuteIntervals. Because of that gap, a model asking for every 3 hours gets code that Apps Script rejects only when the trigger is created. The natural fix is to follow the minutes pattern. I add a constant array of the accepted hour intervals next to kMinuteIntervals and use std::find on it. If the value is not found, I return vexa::fail with "Invalid interval N for hours. Valid: 1, 2, 4, 6, 8, 12". This keeps the two paths alike and keeps the message in the same form.

The default of 1 stays valid. Zero and 24 must both be refused. Tests should cover 3, 24 and 0 with the exact message. They should also check that each of 1, 2, 4, 6, 8 and 12 still generates .everyHours(n). The test comment listing what gets refused should now mention hour intervals too.